The photo-format check that decides what is handed to Exiv2 is private to the photo details reader. The new preview code needs the same answer, so that video containers are never opened by Exiv2's parsers, which can loop on a damaged file. It should be reachable from other source files.

Today IsPhotoType sits inside the anonymous namespace together with helpers like FindDegrees. That gives it internal linkage, so only code in this file, such as ReadPhotoDetails, can use it. The header now declares IsPhotoType(int exiv2Type) alongside MakePreview, MakePhotoPreview and MakeVideoPreview. The photo preview path probably has to apply the same filter before trusting Exiv2 with a file, because Exiv2 also opens RIFF, Matroska, QuickTime and ASF as images and its parsers of those can loop on a damaged file. A second copy of the list of types could drift from this one. So I close the anonymous namespace before the function and keep it as a single definition with external linkage matching the header. The list of accepted types stays exactly as it is.

The comment's first sentence now lives with the header declaration. Here I keep only the reason videos are excluded. Nothing else in the function changes. A test should check that jpeg, tiff and png are accepted, and that a video type such as QuickTime or Matroska is rejected when called from outside this file.